The accessory commands fail without a word. When the Calculator command finds no calculator, nothing happens. When the first calculator found cannot actually be started, the command gives up instead of trying the next one. When the help guide exists but no browser or URL handler can open it, the teacher clicks Help and sees nothing. In each case the teacher should get a useful result: the next calculator that really starts, or a warning. For help, the warning should also say where the guide is on disk so it can still be opened by hand.

Today StartCalculator walks the list of calculator names. It asks the launcher for each path and returns after calling Start on the first one it finds, whatever Start reports. If none is installed it falls off the end without saying anything. OpenHelp finds the help file and builds a file URL. It then hands the URL to widgets::OpenTarget with the browser candidates and ignores the result. Neither function has any way to talk to the user, because the only service they receive is the launcher.

The fix is to pass a platform::MessageService into both functions. The calculator loop should count a candidate as done only when it is found and Start also succeeds. A found-but-broken program then falls through to the next name. Only when the loop ends does it warn with "Aucune calculatrice n'est installée." under the caption "Attention" with the exclamation icon. For help, I'll compare OpenTarget's LaunchError against kNone. On failure, the warning says no browser is installed and includes the file's path, so the teacher can still reach the guide. A missing help file still returns silently; that case is left as it is.

I could have had StartCalculator report a bool and let the caller decide what to say. But both command handlers and any other callers would then duplicate the wording. Passing the message service keeps the messages next to the logic, in the same way other commands in the project probably already do. All call sites need the extra argument, including the command wiring. The command-wiring test that expected no messages after clearing the installed calculators must now expect the calculator warning.

In this test file, the calculator test should cover three things. First, mark kcalc as broken while xcalc and galculator are installed. The launcher should then record two starts, kcalc then galculator, with no message. Second, with an empty launcher nothing should start, and exactly the warning text should appear with caption "Attention". Third, for help, the first call should open the URL silently. With opensUrls false, the test should check that no program was started and that the message names the installed path exactly.